The relief-plan tests have grown repetitive. The flat and narrow-picture checks sit in their own test, separate from the table of cases that already checks every grey value against the preview. The colour-parsing checks are split off from the stack-text round trip, and that round trip writes its temporary file by hand with raw file calls, even though the shared test harness already offers a way to write text. I want these tests shorter and to cover the same ground through the shared tables and helpers, so the suite stays easy to read and extend.

Today the file has five relief-plan and colour tests. The first loops over a table of cases, each with a grey range, a stack size, a base count and a layer grid, and for every grey value checks that the single body tops out in the layer the preview shows on top. A second test, FlatPictureGivesOneBlockAsTallAsTheStack, then checks two special ranges on their own. One is 128 to 128 and the other is 100 to 104, both with a stack of 10 and a base of 2 on a 0.2/0.1 grid. For both it expects LayersBelow of the body top to be exactly 10. Those are just two more rows of the same kind, with the same grid, so I add them to the case table as Case{128, 128, 10, 2, 0.2, 0.1} and Case{100, 104, 10, 2, 0.2, 0.1}. A short comment on the table says what they stand for: every level covers every pixel, giving one block as tall as the stack.

The edge case I care about is the zero-width span. The loop runs from greyMin to greyMax, so a span of 128 to 128 still gets exactly one grey value checked, and the narrow span gets five. The loop's own checks should hold there as well, since they compare against the stack size. The old test asserted equality with 10. I still need to look at the part of the loop body I'm not changing and confirm it pins the top at the stack size and not only at or above it. If it only asserts at least the stack size, the flat rows lose the upper bound they had.

The stack-text round trip writes StackText to a temporary file with fopen, fwrite and fclose inside its own block. The CLI test harness already has cli_test::WriteText, and other tests already use it to write a 3MF package. So I include CliHarness.h and replace the hand-written block with one call. std::remove still deletes the file at the end, so I include cstdio directly rather than rely on it arriving through another header. The harness call probably throws or fails loudly on its own. That replaces the ASSERT_NE on the file handle, which I should confirm when I read the helper.

The colour-parsing test checked the channels one by one: blue first, then green and red, then the opacity, and separately that a bare uppercase hex with no opacity takes the default of 0.25. Comparing against whole LayerEntry values says the same thing more tightly. "#ff8800:0.3" must equal LayerEntry(0x00, 0x88, 0xff, 0.3f), and "FF8800" must equal LayerEntry(0x00, 0x88, 0xff, 0.25f). Both of those belong naturally with the round trip, which already builds entries through Colour and compares them with ==. So I fold them into one test and rename it ColoursAreReadBlueFirstAndTheStackTextReadsBackAsTheSameEntries. I keep the blue-first comment, because that ordering is the surprising part.

The old colour test also rejected malformed inputs: a five-digit hex, a seven-digit hex, a non-hex digit, an empty opacity, an opacity above 1 or below 0, a non-numeric opacity, and an empty string. I'm not carrying that list into the merged test. Before I drop it, I need to check that rejection is exercised somewhere else, probably through the command-line tests that feed bad --materials values. If it isn't, those cases should move there rather than vanish, because they are the only guard on ParseColour's error paths.

Nothing in the production code changes, so the whole measure of success is that the merged tests still fail on the same regressions. That means the body-top check for a flat picture, the bytewise LayerEntry equality for blue-first parsing with a default opacity, and the round trip through StackText and ReadColourFile for all four entries.